When a fuel file cannot be read, the error box says only "Ошибка чтения !". It gives neither the file nor the reason. Error boxes also carry the English caption "Error" in an otherwise Russian interface. The read error should name the file and say why it failed. Error captions should read "Ошибка" everywhere, so users can understand and act on the failure.

Today TForm2::LoadFuel reports a failed read with the bare text "Ошибка чтения !" under the caption "Error". ReportError and the delete failure in Application::DeleteSelectedFuel use that English caption too. I am changing the read error to "Ошибка чтения !" followed by the native path and a reason on separate lines. I am also switching every error caption to "Ошибка". A file that reads only in part gets a separate warning.

The application tests pin the old strings, so they need updating. In OpenReadsAnyFuelFile the full message now depends on the temporary path and on the system's reason text. The reason may be in English or translated, depending on whether Qt's translation is installed. So I compare only the first line of the message, split on '\n'. That keeps the test aimed at the app-level behaviour: one new message is raised and the document stays open. The exact path and reason are pinned in the form's own test, which checks them for a missing file, a folder, a FIFO and a device. In DeleteAsksDeletesAndReportsWhatCannotBeDeleted and FailuresReachTheErrorReportAndTheProgramGoesOn, only the expected caption changes to "Ошибка". The message text, icon and counts are compared as before.